When the service creates its data folder, that folder gets default permissions. These may not let other users traverse it, so the public photos subfolder can end up unreachable. I want a freshly created data folder to let others pass through to the photos without being able to list or read its other contents.

Right now main calls create_directories on options.dataFolder and ignores the result. It only sets permissions on the "photos" subdirectory, and only when create_directory reports that it actually made it. Those are owner_all plus read and exec for group and others. The parent keeps whatever the umask gives it. Under a restrictive umask that means no exec bit for others, so a web server running as another user can't reach the photos even though the photos directory itself is open. The database file, moxaline-service.sqlite, sits in that same folder.

I'll handle the parent the same way as the subdirectory. I'll check the return value of create_directories and, only when the call creates the final folder, set owner_all | group_exec | others_exec. That grants traversal but not listing. This also means I never touch permissions on a folder the operator already set up. One edge case: if create_directories makes intermediate parents, those still get umask defaults. A fs alias keeps the calls short. A test should check the exact mode bits on a fresh folder and check that an existing folder is left as it is.